The speech synthesizer test that checks failed syntheses is both slow and too loose. Every case runs with the same limits of 2000 and 4000 ms, so the two silent-server cases sit out the full receive limit twice each, which makes up most of the test's run time. The test also never confirms that a failure came from the service. A request that never reached the server would still pass as "audio could not be fetched." The silent cases should finish quickly and still be real time-outs of sent requests, and every case should prove that both calls reached the service.

Today AFailedSynthesisIsLoggedLeavesNoFileAndSaysTheAudioCouldNotBeFetched sets SpeechSynthesizer::timeouts() to { 2000, 4000 } once, before the table of cases. It then runs prepare and bytes for each row and checks the error text "音频获取失败", the log line, the empty audio, and finally that the cache stays empty. The two silent rows, one Volcano and one Azure, use a reply delayed by 600000 ms. The comment says such a reply waits until the server stops, so each of those calls ends only when the 4000 ms receive limit expires. That is four waits of several seconds for two rows.

The cause is that a single limit serves two opposed needs. Prompt failures need a generous receive limit so that a loaded machine still gets the answer in time and does not fail by time-out. Silent rows need a short limit so that they end quickly. Lowering the shared limit would make the prompt rows flaky. So I give each row its own receive limit: 4000 ms for the prompt rows and 400 ms for the silent rows. Inside the loop I set timeouts() to { 2000, row.receiveMs }. The first value of the pair stays at 2000 for every row.

A short limit creates a new risk. If the time-out fired before the request was even sent, the silent case would pass for the wrong reason and no longer test what it names. The same gap already exists in general: any row could pass on a failure that never reached the server. So before each row I record how many requests the fake server has seen on that path, using server.requestsTo(row.path).size(). After both calls I wait until the count has grown by exactly two. That proves each failure came from the service itself.

The wait goes through testsupport::waitUntil with a 5000 ms bound rather than a plain equality check. The server's record of a request may land a moment after the client has already given up, especially for the silent rows, so a bounded poll avoids a race. On failure the message prints the number of requests actually seen beyond the starting count, which shows whether too few or too many arrived.

Edge cases: the Azure rows also post to /sts/v1.0/issueToken, but I count only row.path, so token requests do not disturb the count. Counting relative to the starting value keeps rows that share /api/v1/tts independent of one another. Because a failed synthesis leaves nothing in the cache, the cache cannot satisfy the second call. It must really go out, and the prompt/bytes pair should yield exactly two requests. Whether a silent request could be retried and counted twice is something I still want to check in the synthesizer. The exact "+2" would catch that anyway.

Nothing outside this test needs to change for this. The cases table gains a receiveMs field, and the explanatory comment is reworded to describe the two limits. The test now pins down three things: the error text and log line are unchanged, the cache stays empty, and every failure reached the service on its own path once per call.